Saving a picture from a box to the desktop has several faults. A desktop folder whose name GBK cannot hold, such as a Korean "바탕 화면", or a name that is not valid UTF-8, makes every save fail with "no folder". An empty box writes an empty file that looks like a broken picture. Every file is named ".jpg", even a PNG or a GIF. If the program is killed during a save, part of a picture can be left under a real picture's name. Saves should work in any folder the system can name. A file should be written only when there are bytes. Its extension should match its content. A picture's name should never point to a partial file. Temporary leftovers from interrupted saves should be cleaned up later.

Today `SavePictureBytes` gets the desktop through `SpecialFolderPath(kFolderDesktop)` as a GBK `Text`, and `SaveOutcome::path` is that `Text`. The tests convert it back with `platform::GbkToUtf8Exact`. A folder whose name has no GBK form cannot be represented, so the save returns `kNoFolder`. The failures test even states this as intended: its "folder name not in GBK" case is a Korean XDG_DESKTOP_DIR. An empty box is saved as a zero-length file, and the name always ends in ".jpg". The old code probably writes the content straight under the final name. A kill partway through would then leave a truncated picture that nothing can clean up.

The root cause of the folder problem is that a path passes through GBK at all. I will keep the path as raw file-system bytes in a `std::string` from start to finish. A new `DesktopFolder()` reads `platform::UserFolder` and returns a name ending in "/". The outcome carries the same bytes, and the UI decodes them only for display. I considered trying other encodings, but any codepage still fails on some names, including names that are not valid UTF-8. Raw bytes never fail. An empty result still counts as no folder, because writing relative to the working directory must never happen.

For kills and power loss, cleaning up after a failure cannot help, because a killed process runs no cleanup. The file is first written as a hidden ".<name>.part", flushed, and only then published under its real name with a rename that never replaces an existing file. The content is written once, under the first number whose temporary name is free. Later numbers cost only another publish attempt, so a crowded folder does not rewrite 16 MB per try. The 32768-name scan with wraparound and the `kNoFreeName` outcome stay as they are. `PictureExtension` looks at the leading bytes: the full 8-byte PNG signature, or "GIF87a"/"GIF89a". Everything else gets ".jpg", including truncated signatures, unknown GIF versions, a signature not at offset 0, and HTML error pages. Empty content returns `kNothingToSave` with an empty path and touches nothing.

Leftover temporary files need a sweep run at startup. To be removed, a file must be a regular file (not a folder), at least a day old, and named in exactly the form a save produces. That means a dot, a number from 0 to 32767 with no leading zeros, one of the three extensions, and ".part". `IsSavedName` enforces the number and extension rules. The age limit protects a save that another running instance may still have in progress. Other programs' ".part" files, such as a browser's download, must never be touched. A missing folder returns 0.

Beyond this file, the header changes `path` to `std::string` and adds `kNothingToSave`. The window code has to show the path with `QFile::decodeName`. Its test should use a Korean desktop folder and check the label and tooltip against it. The GBK case leaves the failures test, and the codepage include goes.

The tests should check the following. `outcome.path` equals the file on disk exactly. An empty box saves nothing. Each signature case gives the expected extension both from `PictureExtension` and in the saved name, with the bytes unchanged. Korean, Greek, Portuguese, emoji, invalid UTF-8, Chinese, and names with odd spacing all save into the right folder, and that file is its only entry. The sweep removes exactly the three stale, valid-looking part files. For kills, a forked child saves a 16 MiB patterned picture in a loop and is killed at varying moments over 12 rounds. Every non-".part" file must match the picture byte for byte. The test also asserts that some kills landed mid-save and that some saves finished, so it cannot pass without exercising both outcomes.